When the public key set has no signing keys and they cannot be saved, every request for it ends in a 500, which is right. But each request probably also makes a fresh key and tries to save it again. That wastes work and fills the server log with the same failure. What is wanted is that only the first such request makes and tries to save a key. Later requests should answer the same 500 without making one. When keys.json exists but cannot be read, no request should make a key at all. The server log should show what each request did.

The key set program answers 500 "signing keys unavailable" when it cannot load keys. When keys.json is missing, it makes a key and tries to save it through a temporary file next to keys.json. Nothing remembers that a save has already failed, so probably every later request repeats the whole thing. I want a small note beside keys.json, named keys.json.attempt, written when a key is first made. A request that finds the note should give up without making a key.

The note does not need the careful replace that keys.json gets. If it is lost or torn, the only cost is one more attempt. It also should not go through the keys.json.tmp path, because that path may be exactly what is failing. So the file layer gets an in-place write, zeb_file_write: it truncates, creates the file with mode 0600, does no fsync, and refuses anything that is not a regular file. It reports which step failed (open, write or close), which the append does not, since it passes no place for the step to open_regular. The open-write-close sequence is shared with zeb_file_append, so both go through one helper, and append keeps its flags. A separate test covers the three failure steps and the 0600 mode.

In the program test I put a directory where a file should be, in two cases. With keys.json.tmp blocked, four requests each answer 500. The one attempt logs "store keys.json: open failed: Is a directory", and its save is tried three times. The note exists afterwards. With keys.json itself a directory, the file exists but cannot be read. Each of the four requests logs "not a regular file", and no note appears, because keys.json must never be overwritten. I compare the log lines after cutting the 20-character "YYYY-MM-DD HH:MM:SS " prefix. That needs a small line splitter, plus sys/stat.h for mkdir.